The search window can fill its result list, but the everyday work on that list is still missing. There are no select all, dirs-only, files-only, none or reverse commands. A column header click does not sort and regroup, and there is no name version sort. Column widths, progress and group count are not shown, and the list cannot be cleared. When the window becomes active again, it does not refresh, for example by repeating the search after a delete. All of this should work, and stay usable at the list's 250,000-row limit.

The main window class today holds the search controls, the status labels and the result model, with the row types coming from the result-rows header. Nothing in the class lets the user work on the rows once a search has filled them. There is no way to select by kind, no sorting or grouping driven from the headers, and no reaction when the window regains focus after another window of the program closes. Because of this, follow-up actions such as deleting, changing options or version sorting have nothing to hand back to.

I want to keep this work on the window class itself, because it touches the list, the labels, the progress display and the sort state. I also want its bodies in their own source file, so the main window file stays about searching. The entry points a menu, a toolbar or another form needs go in the public part: ClearList, BuildFileArray, the select commands, the header click, the version sort, the three regroup steps, SortAndGroupAfterSearch, SetColumnWidths, ShowProgress and Form_Activate. The same goes for the state other forms set before handing back, which is lstMainSort, blnRepeatAfterDelete and the last selected row, path and type.

The raw list events stay private. A small friend class, ListWorkEvents, can filter them and forward them without making them public. Setup happens in BuildListWork, which the constructor calls last, after the application event filter is installed, so the layout already exists when the missing controls are created. The regroup copies the rows into a ListSnapshot, so the grouping header has to be included. The QWindow include is there for activation.

Activation is the delicate part. A main window has no single event that means "activated after another of my windows". So I track the application's focus window with a QPointer to the last one, which goes null if that window is destroyed. Form_Activate runs when focus comes back from a different window of the program. A flag keeps the very first activation apart from returns.

While a sort or a regroup rebuilds a very large list, list commands must be refused rather than run against half-built rows. IsListBusy exposes this so menus can check it too. Header indices count from 1, with 1 being the Name column, and that has to be mapped carefully onto the model's columns. The end-of-search path sorts only when the list keeps itself sorted, and skips the regroup when Fast Sort is ticked.

Tests should check that a header click sorts, regroups and updates GroupCount. They should check that each select command gives the right counters and total size, that ClearList resets every result-dependent display, and that a return after a delete repeats the search or empties the list. A separate benchmark at the row limit times a column sort, the version sort and the selection rebuild with every row selected.